Every test fixture repeats the same housekeeping by hand: it resets the error lists in SetUp, and it stops the global cache and resets errors again in TearDown. This is noisy, and it is easy to forget in a new fixture, which then leaks state into later tests. Global engine state should be reset between tests in one central place so fixtures only do their own setup.

Each fixture, such as CursDevLifetime here, calls TError::Reset() in SetUp and TCache::Global().Stop() and TError::Reset() in TearDown. Some other fixtures also re-enable the cache or restore the heap. Every fixture has to copy these calls, and a fixture that misses one leaves the global cache running or errors queued for the next test. I plan to move this reset into a shared per-test hook that runs around every test, probably a gtest environment or event listener in the test support code. That needs a look to confirm it stops the cache, re-enables it, and resets TError both before and after each test. Then this fixture keeps only its own work: the memory desktop, display hooks, starting the cache, dirty-rect cleanup and draining object events.

One difference matters. Inside a test, loops that used TError::Reset() only to clear the reported errors between cases should use TError::ClearLists() instead, so they no longer reset everything. A test should check that a fixture with no TearDown still starts each test with an empty error list and a stopped cache.